Tile responses can now carry their bytes in a shared buffer rather than in the response body, so that a worker can keep copies of hot tiles. The endpoint test helpers only read `body`, so assertions on these answers would see an empty string. The helpers need to present every answer with its bytes in `body`, so that existing and new tests can compare tile contents uniformly.

Today `endpoint_test::request` returns whatever `app->handle` produces, and `get_blocked` returns the moved `answer` as-is. The new tile-copy tests compare `get(...).body` against Redis values and check that a hit's `body` equals the earlier miss's `body`. Once a response holds its bytes in `shared_body`, those checks would read an empty `body`. The server side probably writes `shared_body` straight out through a span body, so the fix belongs in the test harness rather than in the response itself.

I'll add one private helper that copies `*shared_body` into `body` and resets the pointer, then run both `request` and `get_blocked` through it. Tests then see one shape whichever path produced the answer. A response without `shared_body` passes through unchanged. Leaving `body` empty in the handler is kept as is. The xyz tile-copy tests cover this: they assert the bytes on repeated HITs.